On desktops without a system tray, such as stock GNOME, closing Tolvex's window quits it, so the free-space watch stops even though "menuBar" is on. The tray is also checked only once at startup: a tray that appears or disappears later is ignored. On Wayland the free-space panel is positioned from a pointer location the compositor never supplies, so it can land anywhere. The tray icon is drawn in fixed colours instead of following the panel's text colour. Tolvex should follow the tray as it comes and goes. Without a tray, closing the window should keep Tolvex running when opening it again can bring the window back, and the user should be told this once. The panel should open properly on Wayland.

Today `MenuBarExtra` takes a plain `trayAvailable` bool in its constructor and never revisits it. `sync()` inserts the icon only when that bool and `menuBarEnabled()` are both true. It then sets `QApplication::setQuitOnLastWindowClosed(icon_ == nullptr)`, so without an icon, closing the window ends the app. That is the real problem on tray-less desktops. Once the window is closed, nothing is left to reach the running copy, unless a second start can find it through the single-instance channel and bring the window back. When that channel listens, quitting is the wrong choice.

So I want a second constructor that takes a `TrayHost*`, delegates to the bool one with `host->available()`, and re-runs `sync()` whenever the host reports `changed`. I also want a `setReachableWithoutTray()` setter that the launcher code can call once it knows the channel listens. In `sync()`, "keep running" then becomes: an icon exists, or the copy is reachable and "menuBar" is on. If "menuBar" is off, closing still quits, as it did before. I'll emit `presenceChanged` only when the icon actually comes or goes, by comparing its state before and after, so listeners aren't woken on every volume update.

`remove()` currently re-shows the hidden main window whenever the extra goes away. That made sense when the window was the only way back in. With a reachable copy, though, a tray that vanishes shouldn't pop the window up on its own, so that show now happens only when the copy is not reachable.

Someone who closes the window on GNOME and sees it vanish will assume Tolvex quit, so they need to be told once. I'll install an event filter on the main window. On `QEvent::Close`, when there is no icon and quitting on close is off, the filter sends a notification through `state_.environment().notify`, which may be unset and must be checked. A `toldRunningWithoutTray` boolean in settings makes sure this happens only the first time. The check reads `quitOnLastWindowClosed()`, the value `sync()` just set, so it stays consistent with whatever decision `sync()` made.

The panel uses `Qt::Popup` and positions itself from `QCursor::pos()` and the screen under it. On Wayland neither the pointer position nor the icon's geometry is available. So `panelIsPopup()` will look at the platform name, and on Wayland the panel becomes an ordinary `Qt::Window`. It gets shown, raised and activated, and the compositor places it. It also needs a window title now, since it shows up as a real window. For the icon, I'll prefer the themed symbolic names `com.tolvex.Tolvex-symbolic` and `dialog-warning-symbolic`, which the panel can recolour, and fall back to the drawn `Symbols` icons when the theme doesn't have them, for example when running from a build folder. `showMainWindow()` will hand off to the shared `bringForward` helper rather than keep its own show/raise/activate sequence. That helper probably also handles the minimized case, but I still need to check.

Tests should cover these points:
- With no tray, "menuBar" on and the copy reachable, quitting on last window close is off. When the copy is unreachable or the setting is off, it is on.
- A host that flips its availability inserts or removes the icon, and each flip emits `presenceChanged` exactly once.
- Removing the icon while the copy is reachable leaves a hidden window hidden.
- The notice fires on the first close only, and not at all when an icon is present.